The loading steps can only run all at once, in a single call, on one thread or two. A browser build cannot block like that. It needs to get control back after each step so it can show that step's progress frame and take input before the next step starts. Otherwise the page freezes for the whole load and the bar never moves. I want a way to run the same steps one at a time from the caller. It must give the same frames, the same progress and the same parts loaded, and it must end at a failing step or frame exactly as the one-call run does.

Today `LoadingSteps::run(after, secondThread)` either hands some steps to a second thread or calls `runHere`. `runHere` is a plain loop over `steps_`: it runs each entry's step, then calls `after(entry.done)`. Nothing is remembered between calls, so the only way to drive the steps is the whole sequence at once. A browser frame can't wait that long. I need a position that survives between calls, plus an entry point that runs exactly one step and its frame and says whether anything ran.

I'll add a `next_` index and a per-step call that returns false once `next_` reaches the end. Then `runHere` becomes a loop over that call, so the one-thread run and the step-at-a-time run share one code path and can't drift apart. A separate iterator or callback-based scheduler would be a second implementation of the same order and would need its own failure rules. Reusing the loop keeps the contract in one place.

Failure is the subtle part. If a step or its `after` throws, the exception has to come out just as it does from `run()`, and any later call must run nothing. Re-running the failed step, or skipping ahead to the next one, would both be wrong. So before running the entry I set `next_` to `steps_.size()`, and I restore it to the following index only after both the step and its frame have returned. A throw anywhere in between leaves the run finished. The header comment should say this, because the caller is a frame loop that will keep calling.

The tests in this file are currently parameterised on a bool for one thread versus two. I want the new mode checked against exactly the same expectations: frame order, progress values, where a failing step ends the run, and which parts stay loaded. A bool can't carry three cases, so I'll switch to an enum with one-thread, second-thread and step-by-step values and give each a readable name for the instantiation.

The rig's `run` will go through a helper that either calls `steps.run` or loops the per-step call. In the loop it counts the calls and expects six, one per step, which pins down that each call runs exactly one step. The failing-frame test currently calls `steps.run` directly. It will go through the same helper so it covers the new mode too. All steps then run on the caller's thread, and after the frame at 40 throws the first four parts should be loaded and the last two not, matching the existing expectation. In the failing-step test, step-by-step mode should also check that one more call returns false. That checks the failed step really was the last thing to run and that the run stays ended.

Beyond this class, the game's full loading pass probably has to hold its own state between browser frames, since the steps' captures must outlive the call that set them up. A test of the built game driven frame by frame is also worth having, to confirm the same progress frames appear as in the desktop's single call. Those live elsewhere. Here the point is that the three modes are indistinguishable in everything the existing tests already observe.